Two burn dialogs each repeat the same hand-written sequence: lock the drives, reload the burner list, unlock, and unlock again if loading throws. Copies like this drift, and a missed unlock would leave the drives held. Both dialogs should share one drive-list reload that always releases the lock. What each dialog does afterwards should not change.

In refreshBurners the dialog calls KMLockBurners on deviceLock_. If that returns false (probably because a burn holds the drives), it leaves without touching the combo. Otherwise it runs LoadBurnerList inside a try that unlocks and rethrows, refills cbxBurner_ with its currentIndexChanged signal disconnected, and unlocks only at the end. checkReady in the finish dialog has the same lock, load, catch and unlock sequence. I'm putting that sequence into one inline helper next to KMLockBurners. It takes the owner widget, the lock, the manager and the list, and returns false when the lock can't be taken.

One thing does change: refreshBurners now releases the lock before FillBurnerCombo rather than after it. The combo only reads burners_, which is already loaded, so holding the lock through the fill seems unnecessary, though I should still check that. Tests should cover three cases. When the lock is refused, the list and combo stay untouched. When LoadBurnerList throws, the lock is released before the exception propagates. On success, the lock is released exactly once.